Today a GPS log can only be saved as KML, GPX or both. The KML is UTF-16 text and is very large for long logs. Users want a third output format, "kmz": a zip archive holding a single doc.kml that is byte for byte the KML the tool already writes. It should be selectable alongside kml and gpx, and it should be much smaller on disk. It needs the same guarantees as the other formats: the file appears complete or not at all, it can be cancelled cleanly, and saving the same log twice gives identical bytes, so an existing file is recognised and not duplicated.

Right now ConvertLogToKmlFile builds a DocumentWriter lambda inline. It wraps the icon reachability in a CachedIconReachability so each icon host is asked only once, and only after the log has opened. It then chooses the icons, streams the document through a KmlStream into the sink, and finishes. ConvertLogToDocument handles the rest: the extension, the progress estimate from kEstimatedBytesPerFix, writing the file atomically, cancellation, and the same-as-existing decision. A KMZ needs exactly this pipeline with one extra layer between the KML stream and the file.

To avoid duplicating the icon and stream logic, I want to move the lambda body into a file-local WriteKml function that takes the icons and a sink. The KML writer then becomes a one-line lambda, and a new ConvertLogToKmzFile can reuse WriteKml over a ZipEntryStream that wraps the real sink. I could zip a finished KML afterwards instead, but that would mean holding or rereading the whole document. Deflating as it is written keeps memory flat and keeps the cancel path inside the same writer. The entry name is fixed as doc.kml, the name map viewers look for first. KmzPathFor mirrors KmlPathFor through DocumentPathFor with ".kmz".

One subtlety is the track name. WriteKmlDocument names the track via TrackName(path), and the path handed to the writer will end in .kmz. For doc.kml to be byte for byte the KML file, I copy the path and replace its extension with ".kml" before calling WriteKml. Both writers then derive the same name. The writer succeeds only if the KML finishes and then the zip finishes, so a failure in either one reports an error. The progress estimate also needs its own figure. Deflated placemarks barely differ from fix to fix, so I pick a much smaller per-fix byte count of 60. Only its growth with the log matters.

Beyond this file, the OutputFormats struct gets a kmz flag. Its text form and parsing must accept "kmz" in the order kml, kmz, gpx. The saver must call ConvertLogToKmzFile when the flag is set and share one free name across all formats. The header documents a limit: a document that would pass 4 GiB fails, because the zip container cannot hold it without Zip64. The zip stream therefore has to detect and report that size. It must also write fixed timestamps, or resaving the same log would produce different bytes and a new name.

Tests should pin down several things. unzip -t accepts the archive, and it lists only doc.kml. The extracted entry equals the KML file exactly, and the KMZ is far smaller than the KML. ogrinfo via /vsizip reports the same features as it does for the KML, and gpsbabel produces the same GPX from both. On the saver side, a cancel during the KMZ, alone or after a complete KML, must leave no file of the log behind. Saving the same log twice as KMZ must keep one unchanged file.